Every fuzz target carries its own copy of the same `Verifica` helper: print a message and abort when a property fails. Only the text naming the step varies. I want one shared check that all fuzz targets use, so that changing how failures are reported means editing one place instead of many.

Today this target, like the others, defines a file-local `Verifica(bool condizione, const char* cosa)`. It returns when the condition holds. Otherwise it writes "broken after ApriFile: …" to stderr and calls `std::abort()`. The other targets say "broken after DecodificaMatrice", "broken after LeggiMatriceTxt", "broken after reading the archive", and so on. Apart from that prefix the bodies are the same. The duplication is the only reason `<cstdio>` and `<cstdlib>` are included here. In some files the helper is the only thing inside the anonymous namespace.

I'm moving it into a shared header under the `tlx::fuzz` namespace and pulling it in with a `using` declaration, so existing call sites stay unchanged. I could pass a step prefix to keep the old messages, but the `cosa` string already says what broke. The stack from the abort identifies the target, so I'm accepting that the per-target prefix goes away. The wording of the shared message still needs a check when I write the header. Once the helper moves, the local `<cstdio>`/`<cstdlib>` includes can go. Where the anonymous namespace held nothing else, it goes too. In this file it stays, because `PercorsoProva` and `Scelti` live there. The build must still compile every fuzz target and still abort on a false condition.